The loudness meter exposes all of its working state as public fields, so the engine, the benchmark and the tests reach in and read raw members such as the momentary and short-term values and the block counter. Callers should go through a narrow read-only view instead, so the meter's internals can change without breaking every user.

Today LoudnessMeter is a struct whose filters, block counters, ring, histogram and momentary/short-term LUFS values are all public. AudioEngine::meterChunk infers that a 100-ms block ended by checking whether blockCount grew by exactly the number of pairs it measured, which ties the engine to how the meter counts samples. I will make the state private and give callers a readout() that returns momentaryLufs, shortTermLufs and a running count of completed blocks. meterChunk can then just compare that count before and after, and the measured counter goes away. sampleRate becomes an accessor, so clearLiveMeters calls sampleRate(). The header should include only Biquad and Common instead of all of Filters.

Tests that pin internals such as filter coefficients or blockLength use a friend probe struct rather than public fields. The preparation test in this file should read momentary loudness through readout() and still confirm that it is above -200 after noise and back to -200 after prepare.